Comment panes slow to a crawl, or run out of memory, when a comment is enormous, for example hundreds of megabytes. On every frame the layout cache copies and hashes each comment's full text just to find its layout. Laying out the whole text once is also far more than a pane can ever show. Finding the layout of a long comment should cost nearly nothing. A huge comment should be drawn only as far as is useful, with a visible sign that it goes on.

Right now `MarkdownCache::layout` takes a `std::string_view` and builds a `Key` that holds a `std::string` copy of the text. `KeyHash` hashes the full string and the default `operator==` compares the full contents. So every lookup on every frame copies and hashes the whole comment, and a miss lays out all of it. I want the key to be the document's own `base::SharedText`. The hash then comes from the buffer pointer plus the width, and equality means the same width and a shared buffer. Two empty texts must also count as equal, because a default `SharedText` and one made from "" probably have different data pointers. Holding the `SharedText` in the entry keeps the buffer alive, so a later text cannot reuse the address and be mistaken for a cached one. Keying on a plain pointer would allow exactly that mistake.

The catch is that equal words in separate buffers now get separate entries. I am deleting the `string_view` overload so no caller quietly builds a temporary buffer and misses on every call. Callers such as `CommentCard::text`, `DeleteComment` and `CommentIdentity` need to carry `SharedText` instead. On a miss I will lay out only the first 10,000 code points plus "…", using a new in-place `utf8_head`. Tests should pin down: the same buffer hits; same words in another buffer miss; empty texts match; an entry outlives its source; and cutting falls on a code-point boundary, with exactly 10,000 code points left uncut.